The hosted control can now hand out automation sub-objects that other code wraps and drives. Those wrappers can outlive the control that produced them, through a Destroy or a re-Create. They need a way to notice that the control is gone and refuse further calls instead of calling into it.

Today CControlSite exposes only a raw IDispatch through Dispatch(). Nothing tells a holder of an object the control gave out whether that control still exists. Now that CDriverCall can pass and return IDispatch objects (Object, AnswerObject), drivers of those sub-objects need that answer. I don't want the site to keep a registry of its drivers and call each one back on teardown. A generation counter would still need a pointer back to the site, and the site itself may be gone. So the site owns a shared_ptr<const void> token, m_alive, and hands out a weak_ptr to it through Liveness(). Drivers check expired() before each call, and the weak_ptr stays valid to check even after the site is destroyed. The header needs <memory>.

Create makes a fresh token only at its successful end, and Destroy resets it first thing. A re-Create therefore invalidates tokens handed out earlier. I still need to confirm that Create's failure paths, and its start, leave m_alive empty, for example by going through Destroy. Otherwise a failed Create could leave an old token live. A test should check these cases. A token taken after Create is live. Destroy expires it. A second Create expires the old token while the new one is live. After a failed Create, Liveness() returns an expired token.